The UKF sigma-point code decides in several places whether a state count is "small" by comparing it against the specialised-loop limit. One place writes this as a helper named for sharing the centre's products. Another writes the raw comparison inline in the output-grouping code. The transition and measurement paths also both repeat the same tile gather followed by the shared-x1 count. This is a refactor with no change in behaviour. The goal is one clearly named notion of "few states" that states both of its consequences, and one shared step for gathering a tile and counting shared coordinates. Without that, the two uses of the threshold can drift apart.

Today `shares_centre_products(ns)` returns `ns > kMaxFixedUkfStates`. Its comment explains only one consequence: loops specialised for few states unroll their second-order terms fully, so they skip sharing the centre's first factors. `in_output_groups` makes the same comparison inline, `ns > kMaxFixedUkfStates` together with `kVecLanes >= 8`, to choose wide groups over groups of at most four. Both checks express the same idea, "is ns in the specialised-loop range", but only one has a name, and that name covers only one of the two effects.

I will replace the helper with `few_states(ns)`, which returns `ns <= kMaxFixedUkfStates`. This is the exact negation, so `!few_states(ns)` matches the old `shares_centre_products(ns)` for every ns. That includes the case where `kSpecialisedLoops` is false and the limit is 0: there, every ns of at least 1 means sharing and wide groups. The new comment will state both consequences and point to `in_output_groups`. `transition_sigma_points`, `ukf_eval_measurement_sigma` and `in_output_groups` will all call it. I considered keeping `shares_centre_products` and adding a second predicate for grouping. That would produce two names for one threshold, which is exactly the drift this change is meant to prevent, so one predicate named for the condition itself fits better.

The two sigma loops also repeat the same pair of steps. Each calls `gather_tile(from, count, nz, tiles.points)`, then `share ? leading_shared_x1(tiles.points, centre, ns) : 0`. I will move that pair into `gather_points`, which takes the row pointers, count, ns, the centre's x1c and the share flag, and returns the shared prefix length. It computes nz as `2 * ns`, as both callers already do. For the transition path the centre is `sigma`, and for the measurement path it is `sigma_z`, the same arguments passed today. The function must be defined after `leading_shared_x1` and before its callers; placing it after `products_with_x1` satisfies that.

There are edge cases to keep intact. When `share` is false the function must still gather but return 0, so the pruned kernels get `shared == 0` just as before. In the measurement path, `tile_rows` is called with `false` for sharing while `share` still controls the count, and that asymmetry stays as it is. I am not touching how `tile_rows` uses `share` in the transition path. The `kVecLanes >= 8` guard in `in_output_groups` also stays unchanged.

I should search the project for other callers of `shares_centre_products`, because removing it will break any I miss. The only uses I know of are the two sigma functions in this file, but I need to confirm that. Any remaining raw comparisons against `kMaxFixedUkfStates` that express the same idea should probably switch to `few_states` too.

Tests should confirm that outputs are bit-identical before and after. The UKF transition and measurement sigma results should be checked for ns at the limit and one above it. These cases cover both the specialised path and the shared, wide-group path, and a partial last tile (n_sig not a multiple of kVecLanes). Running with specialised loops off, where the limit is 0, would also show that small ns now take the sharing path in the same way as before.